The fighters and the battle scene use different names for the same query messages. The one the player character sends to learn the local fighter is called a "slot", but the battle answers with a set-up entry. I want one shared, accurate set of message names so each sender and its handler clearly refer to the same message.

In CPlayerCharacter::Update the fighter fetches the input manager. If there is one, it asks the handler for the local fighter with kMsgLocalSlot and compares the answer with m_status.entryIndex. The comment already says the battle names the local fighter by its set-up entry. Elsewhere "slot" means a place in the character list, as in the viewed-slot query, so the current name invites exactly the slot/entry mix-up this comparison must avoid. I rename the message the fighter sends to the entry-named one that the scene side and its tests use. The handler id, the parameter pointer and the comparison stay the same. I keep the local variable as it is.

The same rename has to reach PlaySound, EnterUnblocked and the handler's switch. The other fighter-side names (team won, defeat order, out query) move to the scene's names in the same pass. I still need to check that each renamed constant keeps the numeric value the handler dispatches on; otherwise a query would quietly return nothing. Tests should pin two things: asking the scene with the shared name returns the local entry, and in a network battle only the fighter whose entry matches reads local input.